Several form tests each build their own virtual receiver "rx" by hand. The desktop integration tests, the accessibility tests and others repeat the same block of device setup: vendor and product IDs, usage page, usage, report length, attaching, adding and plugging. They also each carry their own copy of a routine that reads the JSONL trace and keeps the events of one kind. The copies have already drifted apart in small ways. I want the tests to share one way to plug the test receiver and one way to read traced events, so that a change to either is made once and not in every file.

In the desktop integration test file, the fixture's Plug(battery) builds a receiver::VirtualReceiverState, makes a receiver::VirtualReceiver in its own m_rx member, and fills a hid::VirtualDevice by hand. That means the id "rx", vendor 0x3A7E, product 0x0A11, usage page 1, usage 2 and a feature report length of 9. It attaches the receiver, adds the device unplugged, and plugs it afterwards so a window that already exists hears of it. A Notifications() helper opens Dir's trace.jsonl, parses each line, and keeps the objects whose "ev" is "notification". The accessibility fixture repeats the same device block, only without plugging, in its own m_rx. The form driver test has a free states() function that does the same trace reading but filters on "state".

The cause is plain duplication. The same fact about the receiver's HID interface appears in several fixtures, and the trace-filtering loop appears in several test files. Since they all derive from FormFixture, the fix belongs there. I'll give FormFixture an AddReceiver(state, plug) that owns the receiver in a shared Rx member. It builds the device from fakes::HidInterface("rx") instead of literal numbers, attaches it, adds it unplugged, and plugs it only when asked. I'll also give it a TraceEvents(name, kind) built on testcommon::ReadTrace and EventsOf. Keeping the add-then-plug order inside the helper preserves the reason the comment gave. The plug flag covers the accessibility case, which decides plugging per phase itself.

The fixtures could instead keep their own members and only share a device factory. But then each test class would still declare its own receiver pointer and repeat the attach-and-add sequence. Putting Rx on the base fixture removes the per-class member entirely, and "if (!Rx)" becomes a natural lazy check for the accessibility fixture.

In this file, Plug reduces to building the state and calling AddReceiver(state). The m_rx member, the Notifications helper, and the now-unused includes for VirtualReceiver, QJsonDocument and QJsonObject go away. Every m_rx->State() and m_rx->SetState() becomes Rx->. The notification check reads TraceEvents("trace.jsonl", "notification"). There is also a stray close-and-reopen of the anonymous namespace between the rescan test and the TipCase struct. It serves no purpose, so I'll merge it into the surrounding namespace. QJsonObject still has to reach this file through FormFixture's includes, which probably come via ProgramRun.h. I should confirm that it compiles.

One edge case matters. The old readers returned an empty vector when the file could not be opened. ReadTrace returns an optional, so TraceEvents must fall back to an empty vector with value_or to keep that behaviour. The size assertions then fail cleanly instead of crashing. I should check how ReadTrace treats blank lines and malformed JSON, because the old loops simply parsed every split line, including the trailing empty one. That yielded an empty object which the "ev" filter dropped.

No new behaviour needs a test. The existing tests are the check. The notification test must still see exactly one battery_low event with the same title. The tip test must still change CPI through Rx, and the accessibility and state-trace tests must pass unchanged against the shared helpers.